Reconnecting to an earlier File History backup on the chosen target is still fragile. A target that validation reports as unusable is scanned anyway. Afterwards, the manager that already holds the fresh default configuration is asked to load the reconnected one, and the platform may refuse that second load. The reconnection should skip unusable targets, should load the reconnected configuration reliably, and must never leave the fresh default to overwrite the user's earlier backup configuration.

Today Reassociate calls ValidateTarget and checks only the HRESULT. If the call succeeds but reports something other than FH_NAMESPACE_EXISTS or FH_VALID_TARGET, it still goes on to ScanTargetForConfigurations. I want any other validation to fail with FHCFG_E_TARGET_VERIFICATION_FAILED before the scan. ReconnectToEarlierBackup then calls LoadConfiguration on the manager the caller created. That manager already holds a default configuration, and a manager that has a configuration may reject another load with FHCFG_E_CONFIGURATION_PREVIOUSLY_LOADED. So I'll have ReconnectToEarlierBackup take a ComPtr<IFhConfigMgr>*, reset it, CoCreateInstance a fresh FhConfigMgr into it, and load there. The caller keeps using the new object. Releasing the old one also means its fresh default can never be saved over the reconnected configuration. If reassociation fails, I return early and leave the manager untouched.

The caller has to pass &manager. After a reconnect it should no longer switch backups on and save blindly. A reconnected configuration may already be enabled, or may be rehydrating, and enabling it while rehydrating fails. The caller should query the status and skip SetBackupStatus and SaveConfiguration in those cases. The simulator needs a way to refuse the second load and to reject enabling during rehydration. The tests should pin the call order Release, CoCreateInstance, LoadConfiguration after the reassociation. They should also cover both branches: switched on when backups are off, and left as it is when they are on or rehydrating. Finally, the saved backup status should be checked per case.